Our tool tests check the command line's exit codes, outputs and error messages through small C++ case tables scattered across several test files: refused secrets, unusable inputs, bad usage, registering and unregistering applications, adding and listing users, and what verify refuses. Adding one command-line case means writing C++ and repeating the same assertions each time. Each table also checks only part of the rules. I want these cases kept as one plain data list of command lines and expected results that anyone can extend. Every case should be checked against the same rules, including that a secret given on the command line is never echoed.

Right now this file has three tests built around inline tables. The first refuses secrets given on the command line and checks the exit code (64), a hint option, the words "command line", and that the value never appears. The second reports unusable inputs before the vault is opened: a missing file, an unset variable, descriptor 9, an empty secret, a source given twice, and a password that is not valid UTF-8. The third checks that bad command lines are usage errors whose stderr starts with "vaultkeep: ". Other files have their own tables for registering apps, managing users and verify's refusals. Each table asserts a different subset of these rules. For example, only some of them check that stdout is empty or that the message has the prefix.

I'll move all of these cases into one tab-separated file, tests/data/tool_command_lines.tsv, and have a single test, CommandLineRowsGiveTheirExitCodeOutputAndMessage, read it through VK_TEST_DATA_DIR. Each row has an exit code, the exact expected stdout (with a literal backslash-n meaning a newline), stderr fragments separated by '|', and then the arguments. Blank lines and lines starting with '#' are skipped. A row can't name fixture paths directly, so some cells are placeholders: @secret, @other-secret, @password, @other-password, @empty and @missing map to the fixture's files, and a cell like @file:TEXT becomes a fresh file holding TEXT, named after its column index. I considered keeping C++ tables with a shared helper, but a data file is easier for a non-C++ maintainer to extend, and every row goes through the same checks.

Those common checks are the point of the change. The exit code and stdout must match exactly, which also covers the old "stdout is empty" assertions. Every fragment must appear in stderr. Unless the row succeeds or passes --json, stderr must start with "vaultkeep: ". And "Zq9-visible-value" must not appear in either output stream, for any row. SCOPED_TRACE(line) makes a failure point straight at the row that caused it.

There are some edge cases. An empty stderr cell yields no fragments, so that row only checks code and stdout. A missing or badly formatted file must not silently pass, so I assert the file opens, that each row has at least three cells, and that at least 60 rows ran. All rows run in sequence inside one fixture instance, so state carries over between them. That is what the register-twice and list-after-unregister sequences need, but it means row order matters. The invalid UTF-8 password case (bytes \xff\xfe) can't live comfortably in a text table, so it stays in C++ at the end of the test, expecting exit code 66 and "not valid UTF-8". For that I need <algorithm> for std::find and <map> for the placeholder map.

Other things have to change too. The build must define VK_TEST_DATA_DIR for the test target, which I still need to check. The application and user tests in the other file get removed, because their cases become rows. The verify tests lose their refusal checks, and the verify fixture stops using UserFolders and BlobFiles: it finds bob's folder by comparing directory listings and gets its own FlipByte. The help test keeps only its per-command help assertions.

The data file itself has to pin down every case these tables covered. That includes each refused-secret form with the option its message suggests, the JSON form of a usage error, each unusable input source, and each malformed command line. It also covers the full register, add, list and delete sequences, including their exact JSON output, and verify's refusals: a wrong secret, a password without --user, and an unknown user.